The server's deliberate-misbehaviour switches for client tests are split across two places. The delay and cut-short faults live in the connection loop. The garbage-reply and lying-length faults live inside the session's reply encoding, and they reach it through settings copied into the session. That makes the session code carry test-only branches, and it keeps the fault behaviour from being reasoned about or tested as one unit. I want all fault switches to act in a single spot in front of each connection's socket writes, with the normal reply path left free of them.

Today `RdaServer::Serve` handles `reply_delay` and `cut_reply_after` inline. It sleeps before each reply, bails out with "server stopping" if the sleep is interrupted, and truncates the first reply to `cut_reply_after` bytes. After that truncated reply it closes with "reply cut short on purpose", and a `first_reply` flag tracks which reply is the first. Meanwhile `Start` copies `garbage_reply` and `lie_length` into `session_settings_`. `ConnectionSession::Write` then either emits a deterministic garbage buffer instead of the frame, or overwrites the frame's length field with the lie via `PutInt32LE`. So the bytes-changing faults are tangled into encoding, and the timing faults into the socket loop.

I'll move all of that into a filter, `WithFaults`, in a new `fault_replies.h`. It takes the `FaultSwitches`, a raw writer and a sleeper, and returns a `ReplyWriter`. In `Serve` the raw writer wraps `WriteAll` and reports a `WriteOutcome` carrying the failure text. That outcome counts as an error unless the text is empty or "server stopping", which is the same rule as before. The sleeper forwards to `Sleep`. The loop then just calls `write(out.bytes.View())` and, when `Closes()` is true, takes `close_reason` and `error` from the result.

Wrapping at the socket instead of keeping session hooks means the session sees only real replies, and `SessionSettings` loses its fault fields. Per-connection state such as "first reply" moves into the filter, since it is built once per connection. Some edge cases need care. Garbage has to use the same byte pattern as before, `0xF7 ^ (i*37)`, at the configured length. The lie has to patch the length field of the frame; the filter now sees concatenated frames, so which frame or frames get patched needs a look. A cut has to still close the connection with the same reason. An interrupted delay has to report "server stopping" without counting as an error.

Alongside this, the session source drops its `byte_order.h` include. The `FaultSwitches` comment should point at the new header. Tests for the filter should check the garbage pattern and length, the rewritten length field, that the cut happens only on the first write and closes afterwards, that the delay is applied before every write, and the error flag for both a stop and a write failure.